When a configured Channels label names nothing in the chosen source, each source refuses it with its own wording. A recording says "no signal of … is labelled …" and lists its labels. A serial board only says "has no channel …" and gives "channels 1 to N", which hides the positions the board's channels carry. Users switching sources see inconsistent errors. Every source should refuse an unknown label with one message form that names the source and lists what it has. For a board, that list should give each channel's number and any position label it carries.

Today RecordingSource and SerialBoardSource each run their own loop over the four slots. Each calls SignalLabel::matches against its signals and throws its own SimulatorConfigError with ConfigFault::UnknownLabel. The recording compares only against signal labels. The board accepts either the channel's number or its label. The two messages differ in wording and in what they list. The LSL source probably has a similar per-stream path that needs a look. I am pulling the matching and the refusal into one shared picker on SignalLabel. It takes the wanted labels, the source's labels, a description such as "the recording …" or "the board on <device>", and a flag saying whether channels may also be named by number. It returns the four picked indices. One message form follows: "Channels: no channel of <source> is labelled \"<wanted>\" (it has …)".

The numbered case is the subtle one. In the listing, a board channel whose label is just its number appears as the number. A channel carrying a position appears as its number followed by the label, so "3 C3". A bare number must match only when numbering is on. For a recording with O1, O2, C3, C4, asking for "3" must be refused rather than mapped to C3. Callers then shrink to one call each. The board passes a span over labels_ limited to count and copies the result into channel_. The recording builds its label vector up front and keeps its own "available" listing only for the wrong-count error. Indexing signals_ with size_t casts follows once it becomes a std::array.

The test should be a parameterised case on the picker itself. It should cover an unnumbered source where a numeric name fails, and a numbered board where "1", "C3" and "5" resolve but "6" does not. It should assert status -205 and the exact message text, including the "3 C3" form. While in the test file, I am also putting the SimulatorConfig include back in alphabetical order.